Every SOAP context a device handle makes is a fresh soap_new() allocation, and it is freed in full when the call ends. Tests and the fuzz target play many short answer scripts through a scripted transport, so most of their time goes to getting and returning that large memory. I want a handle's transport to reuse the storage of its finished contexts for its next ones. Each new context must still start completely clean, with no digest, token or header carried over. Contexts without a transport should behave as before.

Today creat_soap calls soap_new(), then UseTransport when the handle has a transport, then registers the plugin that keeps the raw response. A file-local FreeContext does soap_destroy, soap_end, soap_done and soap_free. So every context costs a full allocation and release. The fuzzer also makes a new scripted transport per run through UseScript, so nothing could be reused across runs anyway.

I'll move making and ending contexts next to the transport plugin as NewContext and FreeContext. The transport gets a mutex-guarded vector of finished contexts, and its destructor soap_free's whatever remains. FreeContext has to read the transport from the route before soap_done runs, because soap_done deletes the plugins and the route with them. After that it either pushes the storage back to the transport or frees it. NewContext takes a kept context and runs soap_init on it, which re-initialises it as soap_new would. Otherwise it allocates one. Then it applies UseTransport. If that fails, it goes through FreeContext and returns null. Keeping the vector private and making these two friends stops other code from touching it. The transport also becomes non-copyable, since a copy would free the same contexts twice. Plugins that wrap I/O must still be registered after NewContext.

Callers in the client switch to nvc::FreeContext. The fuzzer keeps one static transport and calls Restart with each run's script. A test should run alternating digest and UsernameToken scripts through one restarted transport. Each run must get exactly its two exchanges with no answers left. The first request must carry neither Authorization nor UsernameToken, which proves the reused contexts start clean.